The six-dimensional open-string analysis has no regression test for the vector-multiplet count or for the gauge-anomaly bookkeeping of orthogonal and unitary Chan–Paton groups. The cases to cover are an SO(N) factor on a real boundary and a U(N) factor spread over a complex-conjugate pair of labels. It also has to be confirmed that the pair is named once per label but counted once as a group. The goal is to catch miscounted vectors and wrong anomaly messages before they reach users, who rely on this output to judge consistent models.

The existing OpenReportsTest cases check report layout and refusals, but nothing drives SixDimensionalAnalysis through a real open-sector spectrum. I want two concrete configurations whose numbers I can work out by hand. The first is SO(32) on boundary 0, made real by setting conjugates to {0, 2, 1} and setting the Möbius coefficient M(0,0) = 1. That gives 32·31/2 = 496 vectors. Its anomaly coefficient without matter is 4·32 − 32 = 96, which is nonzero. So the analysis should print a totals block with Super 1, no hypers or tensors and 496 vectors, should not print "Gauge anomaly cancellation OK", and should report factor 0 as uncancelled.

For the gravitational side the message should ask for 748 additional hypers, from V + C − (14T₂ + Hy − 252) = 496 + 0 − (0 + 0 − 252). Pinning that exact figure tests the arithmetic as well as the fact that a warning fires. Since only the open sector is requested, I also assert that the closed-sector banner is absent.

The second configuration mixes SO(8) on boundary 0 with U(2) on the complex pair 1 and 2, at detail level 3. SO(8) has coefficient 4·8 − 32 = 0, so factor 0 must not appear in the diagnostics, while factor 1 must. The detailed text should name each label of the pair: "first label" and "second label" on factors 1 and 2. The vectors must still count U(2) once, giving 28 + 4 = 32, both in the identity-component line and in the totals. This is the edge case most likely to double-count, so it is the main thing the test has to fix.

Both calls should return 1. I clear the captured output between runs so the second set of assertions cannot match text left over from the first. Related fixes elsewhere are probably in the same area: the Witten-index check now reports the MIPF identifier of the current bulk, and PrintGaugeGroup subtracts the trivial multiplicity from the residual currents. Those need their own look, but this test stays confined to the six-dimensional open report.